The GUI class still carries many loose fields that belong to particular operations: the popup menu set, the popup layer flag, the last menu command, the submenu level, the toolbox text count, the text entry's id, title and prompt, and the stage highlight size. The header says state should follow the operations, each block's state gathered in one struct and held as one member, but these fields ignore that rule. They should move under the block that owns them, and the mouse dispatch tests should reach them the same way. Behaviour must not change.

Today the popup fields live directly on QX_GUI: popupMenus, popupLayerOpen, lastMenuCommand, popupSubmenuLevel, toolboxTextCount. The class already has a chrome member, since tests reach chrome.toolboxX and chrome.toolboxY through it. So the chrome block is only half-gathered. The text entry state (textEntryId, textEntryTitle, textEntryPrompt) and the stage highlight size are also loose fields. The header comment still promises "shared state in one block", and the class doesn't keep that promise. That makes the field list hard to read and leaves ownership unclear.

I'm going to finish that grouping instead of adding another convention. The popup fields go into the chrome state, where toolboxX and toolboxY already sit. The text entry fields go into a text entry state struct, declared in its own header beside the input code and held as a textEntry member. The highlight size goes into a stage view switches struct held as stageView. The panels get the same treatment: delay, dynamics, feedback, filters, mutes and virtual each get a state header. I'll also rewrite the header comment to describe the real layout, with each block's shared state, the pins in pin order, and each screen's state held as one member. The chrome and keyboard members move under their block headings. I'm keeping the old field names inside the structs, so textEntry.textEntryId stays as it is and isn't renamed to textEntry.id. That keeps the change mechanical and easy to grep, and leaves any rename for a separate change.

Every reference has to follow. In the dispatch code, isTextEntryOpen now reads textEntry.textEntryId > 0. pressOpenPopupMenus tests chrome.popupLayerOpen and walks chrome.popupMenus over 0 to 9. For the row under the last move it sets chrome.lastMenuCommand, executes it and closes the layer. It returns true without executing when a row's flag is 1. Outside any row it closes the layer and returns false. The logic must stay the same; only the paths change. A few comments go stale too. One is the hook comment on invalidateWindow and startMotionTimer, which I'll describe as window hooks that repaint the window and start the 10 ms motion timer and do nothing without a window. Another is the loadEditorsFor note, which I'll narrow to the editors SELECT and TOUCH load. Other call sites that still use the bare names, such as drawing, the cascade code and the CLI, still need a look. The compiler will flag any I miss.

In these mouse dispatch tests, every use goes through chrome or textEntry. The right-press test opens menus 1 to 9 by hand. It then checks that a right click on the empty stage at 700,300 opens menu 0 there with three items, closes the others and sets the layer flag. A press after a move to 700,295 runs "SELECT ALL_SOURCES" and records it as the last menu command. It also closes the layer and leaves pageMouseHold at 0. The submenu test checks that a submenu row keeps the layer open. It also checks that a press outside closes the layer and reaches the stage page. The text entry test sets textEntryId to 1 and checks that any press commits it back to 0 and does nothing else. The not-ready test checks that no popup layer opens.

The stage tests need the same edits: the syndication menu, the double-click naming entry, the tools hover with toolboxTextCount set to 60, and the hover that must leave the highlight size at 50.

There are no new edge cases, because storage moves and no control flow changes. The thing to protect is that the tests still assert the exact same values. If they pass unchanged apart from the paths, that shows the grouping kept behaviour intact.